Under Amiga (non-linear) periods in IT mode, our pitch slides keep the exact period. Impulse Tracker instead drops each slid pitch to a whole hertz, so sliding up and back down by the same amount leaves the note slightly flat. Playback drifts from IT's, and we should match it.

Today, without RULE_IT_LINEAR, it_slide just subtracts units times IT_PERIOD_STEPS from the period and clamps it, so the period can stand for a fractional frequency. IT truncates the frequency to whole hertz after every slide, so repeated up/down slides lose pitch; ours round-trip exactly. The linear branch already keeps a whole frequency, rounding to the hertz. My plan is to derive hz from the slid period as AMIGA_CLOCK * IT_PERIOD_STEPS / period, cut it down to an integer, and then rebuild the period with llround, the same formula it_note_period uses. That keeps the pitch type a period and doesn't require the callers to change.

If hz truncates to 0, which happens only for a huge period, I leave the period alone rather than divide by zero. The header comment on the IT pitch should say that a slide leaves the period of a whole frequency, cut down. A test should check that sliding up then down by equal units gives a slightly lower pitch, and that after each slide the period still maps to a whole hertz.